When a register's side file, such as a run's receipts file or a journal, is a folder, pipe, device or link in place of a file, or is empty or altered, recovery now reports a bare I/O error or silently skips it. It should stop and tell the user which file is damaged.

Today the status codes in this header run from RegisterRefused (2001) and RegisterTailLost (2002) to the journal errno range that starts at RegisterJournalErrno (2100). Nothing among them means "a side file is not what it must be." RecoverJournals opens each journal read-write with O_NOFOLLOW and simply continues when the open fails. A journal that cannot be read or parsed gives RmIoError, which callers show as an unexplained number. I am adding a distinct code, 2003, in the register's own range, so that callers can tell damage apart from ordinary I/O failure. The callers name the file themselves, so the code carries no path.

The recovery code then reports this code through an optional damagedOut string that keeps the first damaged path. That covers opens that fail, non-regular files and empty or unparsable text. RecoverStoppedRuns, Cancel and Correct map the code to a message naming the file. Tests should pin down that a folder, a pipe, a link, an empty journal or a journal with a broken seal each give 2003 with the right path, and that an unsealed journal from an earlier version still recovers.